The test fake for the realtime transcription server, and the tests and service code around it, are not laid out the way the rest of the project's formatter settings want. That covers brace-init lists without inner spaces, long conditions and call arguments left past the column limit, and the component's own header not included first. Bring these files in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

FakeRealtimeServer records every incoming JSON message. When transcription is enabled and a message has type input_audio_buffer.commit, it bumps a turn counter. After m_delayMs it sends two events: a transcription delta carrying the first three characters of the turn text, then a completed event carrying the full transcript, both keyed by item_N. The logic is fine. The trouble is layout. The condition runs past the line limit, and the braced initializer lists use no padding. The sibling tests and TranscriptionService show the same pattern: braced lists like {QStringLiteral("callout")}, continuation lines aligned to the open paren instead of indented, and includes where the tested header is not first.

I only want to re-run the formatter's rules, not restructure anything. I could pull the event construction into a helper, but that would mix a refactor into a whitespace-only change and make review harder. So the condition wraps before the &&, and the initializer lists get spaces inside the braces with continuation indentation. Element order, keys and values stay exactly as they are. In the tests, the header under test moves to the top of the includes. Nothing semantic should move, so the existing tests are the check: they should pass unchanged, including the delta-then-completed ordering per turn.